The setup wizard's window is awkward and missing pieces. Its size jumps whenever a status line appears. The banner picture is cropped. Ports are listed by raw device URI, and a serial port's own speed is not reflected in the settings. Network printers that the print system finds late never reach the list, and there is no way to type one in. After a successful install there is no way to check the printer by printing a test receipt. The restart-with-rights status can also be overwritten. I want a stable, fixed-size window with all of this working.

Right now the dialog handles the restart with rights on its own. It creates a QProcess in restartProcess_, writes the waiting and failure texts straight into status_, and relies on a `!restartProcess_` guard in Render and reject so its text is not clobbered and cancel is ignored. That state lives only in the widget, so it cannot be tested. I am moving it into WizardFlow as RestartStarted, RestartFailed, Restarting and Status. Status returns the licence error first, then the restart note, then the blocker, and the flow's tests already expect the note to survive SetAgreed. CancelEnabled also has to be false while restarting; the test expects that, and reject can then simply ask the flow. The process handling goes into an AdminRestartProcess created once in BuildWindow. Its failed signal feeds the flow and shows the window again, and ended closes the dialog. RestartAsAdministrator only hides the window when Start succeeds.

The port list is filled exactly once, in OnPortsFilled, with whatever strings the probe returned. There is nothing for a later answer to update. I am giving the probe a second callback for network printers, routed to NetworkPrintersFound, plus a button that opens a dialog for a typed URI. Both change the flow's list, so the combo box has to be rebuilt from the flow on every Render. RenderPorts compares item data against the flow's ports and rebuilds only when they differ. The readable name is shown as the item text, and the full URI goes into item data and the tool tip. I block signals while refilling and while setting the current index, because otherwise currentIndexChanged would call SelectPort back and reset the serial lists. A selection of -1 has to give an empty tool tip rather than an index into the list. The serial combo boxes get the same treatment: Render sets each from the flow's ComSelection under a QSignalBlocker, so a port's own speed actually shows.

The layout currently uses SetMinimumSize so the window grows when a status line appears, and the banner is drawn with Cover, which crops it. I am dropping the constraint and fixing the size once in the constructor instead. To measure the worst case, I temporarily show status_ with the NoInstallRights text and show restart_, take the larger of the adjusted size and minimumSizeHint, and then restore what was visible. With the banner set to Contain, fixed horizontally and expanding vertically, I lay out at that size and read the banner's height. From its sizeHint proportions I compute the banner width, widen the window by the difference, and fix both sizes. Putting the restart button on the same row as "I agree" frees a line for the text. The port page hides the COM group when no port exists, so the "no ports" line takes its place instead of adding height.

The success message box gains a test receipt button, added only when the flow says the install succeeded. Setting the default printer still happens first. The receipt is printed afterwards, on its own thread with its own print system, while input is blocked and the window keeps painting, and the result is reported in an information or warning box. The progress line now comes from the flow, so ShowProgressPage loses its argument.

The network button should be enabled only once the ports are known and no installation is running. It is also added to the tab order between the port list and the baud list.

The tests should pin down the Status priority, the restart note persisting until another restart, cancel being disabled while restarting, and a store even root cannot write being named without offering a restart. They should also check that network printers join the list with the selection kept, and that a chosen serial port's speed shows in the lists.